When a GPS fix arrives while the map page is still loading, the map opens on the default start position, which is where the car was last seen. It should open on that fix instead, on the datum the page draws in. Otherwise the map shows a stale place until the next update moves it.

In OnLoadFinished the setup script always centres the map on defaultLongitude_ and defaultLatitude_, which come from the settings record. UpdatePosition already stores longitude_, latitude_ and the datum offsets while the page loads and calls Push, but the opening centre ignores them. Nothing records whether those fields hold a real fix or are still in their reset state. Checking the coordinates for zero would be fragile. So I add a haveFix_ flag. UpdatePosition sets it, and ResetTrack clears it next to the other track fields so that a new track starts clean. When the flag is set, the centre is longitude_ + offsetLongitude_ and latitude_ + offsetLatitude_, the same datum the road layer draws in. Otherwise the defaults are used as before. setMap then draws it at once. The header comment on the constructor needs to say that the start centre is now this fix.

A test should pin down three things. A fix given before load finishes becomes the opening centre, with the offsets applied. With no fix, the default is used. A ResetTrack after a fix falls back to the default.